The platform layer has no way to turn a system error number into readable text. It also cannot ask for the calling thread's last error in a portable way, so callers that report failures end up showing bare numbers. Case conversion of single UTF-16 characters follows the process locale, which is often "C" and maps only ASCII, so accented and other non-Latin letters keep their case. We want error texts and case mapping that behave the same on Windows and POSIX and follow the Unicode tables. The Windows code-page lookup should also accept "ISO-2022-JP".

Today the Windows side of the sys layer covers code-page lookup, converters, ProcessCodeSet and local time, but it has nothing for error text and nothing for case mapping. The header will declare ErrorText(int), LastError(), UpCaseChar and LowCaseChar, and the POSIX file will implement them with strerror_r, errno, and towupper_l/towlower_l over a "C.UTF-8" locale. So the Windows file needs matching versions. While I'm in the code-page table, I'll add ISO2022JP mapped to 50220. The lookup already matches normalized names such as "SHIFTJIS", so "ISO-2022-JP" should probably reach it in that form.

For ErrorText I'll use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, and let it allocate the buffer. Allocation avoids guessing a length, and IGNORE_INSERTS stops %1 placeholders from reading arguments that are never passed. The count it returns excludes the terminator, so I copy exactly n wide characters into a String. That relies on Char and wchar_t both being 16-bit on Windows. I free the buffer with LocalFree whether or not any text came back. System texts end in "\r\n", so I strip trailing CR and LF. An unknown code gives n == 0 and an empty string, which callers must tolerate. LastError is just GetLastError cast to int.

For case mapping I won't use towupper, which depends on the CRT locale, the same problem this change is meant to fix. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE or LCMAP_LOWERCASE gives locale-independent Unicode mapping. It maps one wchar_t into a one-slot output. If the call does not return 1, the character comes back unchanged. Surrogate halves are out of contract, as the header says. Tests should pin down several things: 'é' goes to 'É' and Cyrillic 'я' to 'Я', ASCII round-trips, and digits stay unchanged. ErrorText(ERROR_FILE_NOT_FOUND) should be non-empty with no trailing newline. CodePageNumber("ISO-2022-JP") should return 50220.